Placing a window at a screen position is written out twice: once for widgets and once for raw windows. Both compute the frame's corner from the screen geometry and the frame size in the same way. This is a refactor with no change in behaviour. It should be done so the two placements cannot drift apart when the math is touched later.

Right now MoveBy and MoveFrameBy each read the screen's geometry, call the Position function with the screen size and the frame size, and add the screen's top-left. MoveBy first activates the layout so the outer size is settled. It then passes the result to QWidget::move. MoveFrameBy passes it to QWindow::setFramePosition. That way the frame corner is set directly, even while the inner offset is still changing. The duplicated part is purely "where does a frame of this size go on this screen", so I pull it into one helper. The helper takes the screen, the Position and the frame size. The callers keep their own steps: layout activation, the choice of setter, and the frameGeometry() read at call time.

I pass the screen as a reference dereferenced from window.screen(). That carries over the existing assumption that a screen exists, since both functions already dereference it. Nothing outside this file needs to change. Existing placement tests should still pass unchanged, on a screen whose origin is not at zero as well.